The screenshot mode of the editor can only draw the main window. The device control window (设备控制), the effect window (专业设置), the recording window (录音调节) and the password manager (密码管理) have no way to be captured from the command line. So they cannot be checked headlessly or compared against reference images. I want the screenshot mode to draw any of these four windows on request, selected by name alongside --screenshot, instead of the main window. A bad or missing name should give a clear error, and using the selector without --screenshot should be refused.

Today main parses --simulate, --reduced, --socket, --screenshot and --page. In screenshot mode it waits until the wave-drawing timer tmrDrawWave stops, processes pending events, grabs the frmEQ window into the PNG, sets link.Closing and exits. Off screen is used when there is no display. Now that the secondary windows exist behind frmEQ, reachable through SecondaryPart() and the cmdOption_Click / cmdSetupPassword_Click / OpenEffectWindow / OpenRecordingWindow entry points, the screenshot path can reach them. It still only ever grabs the main window.

I'll add a --window option that takes one of set, effect, record or password. The help text will give the Chinese window titles so users can match them to what they see. Validation sits with the other checks. --window without --screenshot fails. A name outside the four fails with a message listing them, joined from the same string list I check against, so the message and the check cannot drift apart.

The windows differ in how they open, and that decides the approach. The device control and password windows are modeless. Their click handlers create the window once and call Open(), then return. After the handler I can fetch the widget from SecondaryWindows::DeviceControl() or PasswordWindow() and wait until it is visible. I reuse RunUntil with a one-second cap, then process events once more and grab. The effect and recording windows are built on the stack and run exec(), so OpenEffectWindow doesn't return until the dialog closes. Grabbing afterwards would be too late, because the window is already destroyed. For those I queue a zero-delay single shot on the main window before calling the opener. It runs inside the dialog's own loop, grabs QApplication::activeModalWidget(), and then closes that modal so exec() returns. One alternative is to read EffectWindow()/RecordingWindow() from inside the timer, which would also work. But activeModalWidget covers both without branching. I'll keep it all in a small helper in the anonymous namespace beside RunUntil.

Edge cases. If no window is found, the helper's shoot lambda skips a null widget, saved stays false, and main reports "cannot write" for the output path. That is slightly misleading but still fails. If activeModalWidget is null when the timer fires, nothing is grabbed and nothing is closed. exec() would then hang, so that still needs a look if it ever happens, though the single shot is queued and should only run once the dialog's loop is spinning. The one-second visibility wait means a slow show still proceeds to grab, which matches the main-window wait. The lambda captures `saved` and `out` by reference. That is fine because the modal path runs the single shot while the helper is still on the stack inside exec().

Otherwise main is unchanged. The main window is still prepared the same way first, with the page selection and the timer wait, so the secondary window draws against a populated model. After a secondary shot I set link.Closing and return, as on the existing path. Teardown order is handled by SecondaryWindows being declared after input_ among the members of frmEQ. The new includes for frmSet, frmProgramManager and QTimer go at the top. The headers are needed because the accessors return those types.

A test should run --screenshot with each of the four names and check that a non-empty PNG appears and the process exits 0 without hanging, especially for effect and record. It should also check that --window alone and --window with an unknown name exit with the expected messages.